The source files don't follow one consistent format. Some long lines run past the project's column limit, and some brace placements don't match the house style. The code should be reformatted to one style, with no change in behaviour, so that later changes produce clean, diff-free formatting results.

This file is a small test helper that wraps the poppler command-line tools. It opens an anonymous namespace with the brace on the same line. In pdfPageImage, the pdftoppm call builds a long argument list that spills past the column limit the rest of the project is being wrapped to. Neither is a bug. They are just what a formatter pass flags. The fix is to put the namespace brace on its own line and to re-wrap the initializer list so that the break falls after "-l" and the continuation lines align under the first element after the opening brace.

The argument order has to stay exactly as it is: -png, -r dpi, -f page, -l page, -singlefile, the pdf, then the output prefix. Otherwise the test's rendering would change. The matching header only gets its trailing comments realigned, and the other sources are reformatted the same way. No new test is needed, and the existing PDF tests should keep passing unchanged.